A run takes two locks, one on TempFolder and one on the update of the folder that holds the bundle, and the logic for them is split between the run code and each platform's lock code. The run code has to order them by identity and work out when the two are the same folder. That ordering fits POSIX, where both are flocks of folders, but not Windows. Runs whose TempFolders nest also do not wait for each other, so one run's mirror clean-up can reach into another's. Every run should take all of its locks together, never deadlock against another run, and still say on stderr when it has to wait.

Today `FolderLock::Acquire` on Windows opens a named mutex built from the TempFolder's file id, tries it with a zero wait, prints "waiting for another run that uses" and then waits without limit. It takes the mutex even if it was abandoned. The caller then takes `archiver::UpdateLock` for the bundle, ordered against the TempFolder lock by `(volume, high, low)`, and skips it when the bundle's folder is TempFolder. That ordering and the sameness check only matter on POSIX, where both locks are flocks and the same folder can only be locked once. I'm replacing `FolderLock` with one `RunLocks` object per run, whose `Acquire` takes both the TempFolder and the bundle path. Each platform decides how to take its locks, and the run code just calls it and later calls `HandBundleToChildren` before starting the bundle's archiver.

On Windows I don't need to sort anything. The TempFolder mutex and the bundle's update mutex have different names, so a TempFolder lock can only ever block another run's TempFolder lock, and a bundle lock only another bundle lock. Since every run takes TempFolder first and the bundle second, no two runs can each hold something the other is waiting for, even when one run's TempFolder is the other's bundle folder. So the Windows side keeps the mutex code as it is and then calls `bundle.Acquire(bundle, "trevask", error)` on the same held object. I'll keep both in a small struct pointed to by `held_`.

I allocate that struct before any early return, so the destructor has to cope with a null mutex. It releases the mutex only when one was stored, and then deletes the struct, which lets the `UpdateLock` clean itself up. If the bundle lock fails, the TempFolder mutex is still held and is released at destruction. `HandBundleToChildren` checks for a null `held_`. A test should check that two runs with TempFolder and bundle folder swapped both finish, that a bundle written into TempFolder itself still works on Windows, and that a failed bundle lock does not leave TempFolder locked after the run ends.